In a form with a group of option buttons, Tab from the control before the group moves focus onto the selected option, as it should. Shift+Tab from there should go straight back to that control, but it does not reliably get there. The code that moves focus around and out of the group works out the group's order on its own, and that order can disagree with the tab chain the form really uses. Keyboard users need Tab and Shift+Tab to be exact inverses around an option group, with the group's order always matching the form's own tab order.

Today `Form::optionEvent` builds the group with the `optionGroup` helper. The helper collects the direct `QRadioButton` children of the option's parent and stable-sorts them by a `tabIndex` property. The form's real tab chain, though, is `m_tabOrder`, which `applyDefinition` passes to `setTabOrder`. These are two sources of truth. If the `tabIndex` property is missing, or does not line up with the position in `m_tabOrder`, the group's order is wrong, and the Tab/Backtab handling that steps out of the group can send focus somewhere other than where it came from. That probably explains why Shift+Tab from the selected option does not return to `Command1`.

My fix is to build the group from `m_tabOrder` itself. I walk the list, `qobject_cast` each entry to `QRadioButton`, and keep those whose `parentWidget()` matches the option's. The group's order is then the tab order by construction, and I can drop `optionGroup` entirely. I could make sure `tabIndex` is always set and consistent instead, but that would still leave two orders that have to be kept in step.

Building the group this way walks the whole tab list, and `optionEvent` runs from the event filter. So I return early for anything that is not `FocusIn` or `KeyPress` before building it. The `FocusIn` branch keeps the same effect: it moves focus to the selected option only when one is checked, it is not this option, and the reason is Tab or Backtab. Every other `FocusIn` returns false, as before, when it fell through to the `KeyPress` check. An edge case is a group with nothing checked. `find_if` then yields `end()`, and the redirect is skipped as it is today. In `applyDefinition` I also take the `StepLine` children once into a local list and reuse it for both the connections and the emptiness check, rather than calling `findChildren` twice.

The test in `theoremOptions` should pin down the round trip. From `Command1`, Tab lands in the group with C solved for. Shift+Tab must put focus back on `Command1`, checked against `QApplication::focusWidget()`. Then Tab again re-enters the group, so the existing arrow-key sequence still starts from the same state.